The buffer sizes and the stream window can drift apart with nothing to catch it. If someone later shrinks the packet or receive buffer, or widens the window, the largest header the window lets through or a single read could stop fitting its buffer. The wanted outcome is that any such mismatch fails the build instead of showing up at runtime.

The parser treats the Header Object as a 30-byte preamble (kPreambleBytes) plus a body no larger than kStreamWindowBytes, followed by 50 bytes of Data Object start (kDataObjectStartBytes), and probably assembles all of that in the packet buffer of StreamBuffers. Reads probably land in the receive buffer and are probably capped at kStreamWindowBytes. Nothing ties these constants together today. The fit holds only because the current values happen to agree, so a later edit to one of them could overflow a buffer or truncate a header without any warning.

I want static_asserts placed right after the size constants, since a compile-time check costs nothing at runtime and puts the rule next to the numbers. A runtime length check would only catch the problem once it happens. There are two invariants: kPacketBytes must be at least preamble plus window plus Data Object start, and kReceiveBytes must be at least the window. No test is needed, because the build itself enforces both.